When an after-open hook closes and reopens the query, `open()` is supposed to stop and leave the rest to the inner open. The check that decides whether a reopen happened compares result object addresses. A freshly allocated result can land at the same address as the freed one, and then the outer `open()` goes on to run the after-scroll hooks and data-change notification a second time. Reopening must be detected every time. Insert, cancel and remove must also keep reporting the current row when a different row now sits at the same index.

Right now `open()` records `m_result.get()` before it emits `reset`, `stateChanged` and `currentRowChanged` and runs `m_afterOpen`. Afterwards it compares the pointer again to tell whether a hook replaced the result. That comparison fails in exactly the case it exists for. If a hook closes the query, the old `Result` is destroyed. When it then reopens, the allocator may hand the new `Result` the same address. The outer `open()` then believes nothing happened and runs `m_afterScroll` and `dataChanged(-1)` a second time, after the inner open has already done both. I want a value that cannot repeat: a `quint64 m_generation` counter, incremented in `adopt()` whenever a result is installed. `open()` snapshots the counter and compares it instead of the pointer. I still need to check that every reopen path goes through `adopt()`, since that is where the bump lives.

The same area carries a second fragile trick. `addRow`, `cancel` and `remove` set `m_current = -2` so that `setCurrent` cannot take its early return when the target index equals the old one. A magic out-of-range value in the real current-row field is easy to break and leaves the state briefly invalid. I'll give `setCurrent` a `newRowAtSameIndex` parameter instead, defaulted to false in the header so other callers keep today's behaviour. Those three sites pass true. In the empty branches of `cancel` and `remove`, `m_current` is already set to -1 explicitly, so dropping the sentinel changes nothing there.

Tests should pin down four behaviours. First, an after-open hook that closes and reopens the query should cause exactly one run of after-scroll and one data-change notification per effective open, whatever addresses the allocator reuses. Second, removing a middle row must still emit `currentRowChanged` for the same index. Third, inserting at the current index must also emit it. Fourth, cancelling an insert back to an unchanged index must emit it too.